The test helper that writes a dBASE sibling table (B97Areas) through shapelib cannot run on Windows. It hands shapelib a path to open, and on Windows shapelib treats that path as being in the narrow system code page. Temporary folders with non-ASCII names then fail, and error messages garble the path. The table should be created from any UTF-8 path on every platform, and failures should report the path readably.

Right now writeBerokTable calls DBFCreate with created.c_str(). On POSIX that is a narrow string, but on Windows a path's native string is wide, so the call probably doesn't even compile there. Even with a narrow conversion, shapelib's default FOpen hook calls fopen, which reads the name in the ANSI code page and breaks on anything outside it. The error message uses created.string(), which has the same code-page issue. The test code is moving to run on Windows elsewhere too: the Paradox writer now opens its streams itself, fork is being replaced with a helper from the test support code, and setenv and unistd calls are being replaced with helpers from base/system.

shapelib has no entry point that takes a FILE*, so I can't do what I do for pxlib. What it does have is the SAHooks mechanism. I'll fill hooks with SASetupDefaultHooks, swap FOpen for a small function that turns the UTF-8 name back into a path with pathFromUtf8 and opens it through systemfiles::open, then call DBFCreateLL with utf8Of(created) and the "LDID/87" code page that plain DBFCreate would use. Close, write and the other operations keep their default hooks. They work on the returned FILE*, so casting it to SAFile matches what the defaults do. The error text switches to utf8Of as well. A useful test writes the table under a directory with non-ASCII characters and checks that the sibling can be read back from there.